A looping mp3 that has junk or damage in it does not give the same audio on every pass. After the first pass meets damage, a rewind leaves the decoder in a state a fresh start does not have, so later passes can round differently from the first. A streamed loop then stops matching the same file held in memory. Every pass over a damaged file should give the same frames: all of the audio except the junk, with no level above the impossible limit.

Today `Mpg123Decoder::rewind` clears `m_over` and `m_foreign` and calls `mpg123_seek` to return to the start of the same handle. When a pass has resynced past damage, or has read a damaged frame as a frame of another rate, the handle still holds state from those false frames. The next pass then decodes slightly differently. The damaged-loop test only puts a few bytes of 0xff in every 150 kB, which probably does not show this. The decoder test that did add a junk stretch read the file twice through one `Decoder` and only checked counts and peak, not that the passes matched.

So I will keep the fd, create the handle in an `openHandle` that seeks the fd to 0, and record in `m_damaged` any pass that hit a resync error or a foreign-rate frame. On rewind after damage I open a fresh handle rather than seek. If the file no longer opens, or now has a different rate, the loop ends. A clean file keeps the cheaper seek. Reopening on every rewind would also work, but it costs more for nothing. The constructor still throws when the first open fails, and `closeHandle` must null `m_handle` so a reopen cannot free the old handle twice.

In the test I add 30 kB of random junk at 400000, more than mpg123 searches at once. The single pass then loses about 1.9 s, so its lower bound drops to 57 s, and I cap it at 60 s. I also check the peak against `Decoder::impossibleLevel`. The streamed replay must still match the in-memory pass to within 2/32768. The older decoder-level test becomes redundant, so I delete it.